Several source lines across the LibreOffice backend, the fixture tool and the tests run past the project's column limit. Comments, declarations and long expressions are wider than the rest of the code. The wanted result is that every line fits the limit and the code does exactly what it did before, so formatting checks pass and diffs stay readable.

This header only declares the test helpers. Two of its comments are too wide: the description of the source workbook's Data sheet, and the comment on ConvertWithLibreOffice about its job entries. I rewrap each one at a word boundary and keep the wording. For the Data sheet, "J8" ends one line and "99" starts the next. For the converter, the quoted "-" moves onto the continuation line. The declarations of WriteSourceWorkbook, WriteNumbersWorkbook and ConvertWithLibreOffice stay as they are.

I wrap the comments by hand instead of shortening what they say, so the facts they record stay intact. That matches what the formatter does to the other files: it splits long parameter lists, conditions and string concatenations, and turns the one-line PrintTo into a block. Nothing changes behaviour. The existing tests, such as the round-trip cell expectations, are enough to confirm that, and no new test is needed. Probably the formatter should be run over the whole tree to make sure no other over-long line remains.